The run history cannot tell scheduled runs apart from runs a person started. Listing runs also means counting every change in the store to find each run's new, reposted, cheaper, dearer and closed listings. Runs should record whether they were automatic and keep their per-kind change counts, so the history lists quickly and shows what started each run.

Right now RunWatch::End finishes the market and writes the end time, the outcome and the row count through kEndRun. The per-kind change tallies in counts_ never reach the run record, so anything that lists runs has to recount T23_CHANGE. I want End to run a second statement, kEndRunCounts, inside the same try, storing counts_.Of for New, Reposted, Cheaper, Dearer and Closed against runId_. A DbError still only loses the end record, because the rows and changes are already saved. I'd rather store the counts at the end than always recount, because a run that never ends has its changes counted when listed. Older stores are backfilled for ended runs.

For the schedule, a new method, MarkAutomatic, sets the run's Automatic flag. RunJob probably calls it after Begin when options.quiet is set. EnsureStore has to add the new columns to older stores. A test should end a run and check that all five counts and the automatic mark are stored.